The Qt-based tests start child programs in their own way: a QProcess wrapper around the built program, a separate run-and-wait helper, ad-hoc QProcess code for the command-line tool, and QTemporaryDir folders. Other tests already use a shared process and temp-folder support layer, so there are two ways to do the same job. I want the Qt tests to launch programs and make scratch folders through that shared support, keeping their Qt-friendly calls. Running desktop helpers such as xclip or wl-copy also needs a dependable way that does not hang on the background child those tools leave running.

Today QuillboxProcess owns a QProcess. It sets the environment, working folder and a null standard input, starts QUILLBOX_EXECUTABLE and kills the process in its destructor. ExitStatus returns -1 while the program runs or after an abnormal exit. Output and ErrorOutput read whatever has arrived so far, using the local 8-bit codec. RunQuillbox wraps all of that. The headless tests build their own QProcess for the CLI and use QTemporaryDir with an isValid check in SetUp. I want all of this on testsupport::ChildProcess and testsupport::TempDir, so that the Qt and non-Qt tests share one launcher.

I will keep the Qt words and put ChildProcess inside QuillboxProcess. A ToLaunch helper turns the QStringList arguments, QProcessEnvironment and folder into a Launch. Because the Qt environment is a complete replacement, every system variable it lacks goes into the removed list. WaitForExit caches the optional Result, so later calls and the accessors read that cache. Output and ErrorOutput become const like ExitStatus, and all three give values only after the end: -1 or empty before that. No caller appears to read output mid-run, but I should confirm. The text now decodes with fromStdString, which is UTF-8 and not local 8-bit. RunQuillbox goes away, and OffscreenCommandLine builds the object and waits itself. A QtPath helper stands in for folder_.path() and filePath. The CLI comparison test builds a Launch directly.

Some things need a look. Dropping the explicit destructor and copy deletion assumes ChildProcess kills a running child on destruction, cannot be copied, and gives a null or closed standard input as the old code did. Without that, a test that waits for an answer could hang. TempDir has no isValid, so the SetUp checks go and WaylandCompositor only checks the X server.

Desktop tools get RunTool, which stays on QProcess on purpose. xclip and wl-copy fork a child that keeps serving the clipboard, and QProcess waits for the tool itself, not for its pipes to close. With no output wanted, standard output goes to the null device so the leftover child cannot hold our pipe. On timeout it warns, kills and returns false. Tests should check exit status 4 for both programs on a wrong password, that no output file appears, and that clipboard helpers return.